Starting two re-encodes at the same moment can go wrong. Both write the same session file, so one encoder can load the settings meant for the other. Concurrent starts should each have their session file to themselves from the time it is written until their encoder has loaded it.

Today TMediaEncoder::Start fills in the settings, takes SessionPath(), and calls WriteSessionFile. That function opens the path with BinaryFile in Create mode and replaces whatever is there. Two starts running together both resolve to the same path, so a second write can land between the first write and the first encoder's load. Nothing serializes that window. I want an exclusive advisory lock held across the whole window. I'll make it a small RAII class that opens the path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, which blocks, and closes the descriptor in the destructor to release the lock. Start creates it just before the write, and it lives until the load.

Locking only inside WriteSessionFile would not cover the load. If open fails, or the file system has no locks, I still write the session and just lose the guard. flock is tied to the open file description rather than to the path. That probably still holds when the later Create-mode open truncates and rewrites the same file, and I need to check that BinaryFile does not unlink and recreate it. A test should start two encoders at once and check that each loads its own settings.